The CLI image-option tests have grown wordy. The opening comment takes two lines to say what a one-liner could, and the case table carries entries that seem to add little beyond their neighbours. I want this test trimmed to a terse comment and a table where each case earns its place, so the suite stays quick to read and maintain.

The test TakesAnImageNameAndSizeOrSaysWhy runs a table of argument vectors. Each case expects either an error fragment or a parsed size, and in the build without Qt it expects that a run with --image ends with 1. The comment above it restates all of that over two lines, and I can say the same in one. The same tidying is going on in the parts-list tests nearby, where comments shrink and a redundant case-name field goes away. I want this file to match that style.

In the table, the bare ".png" case expects the same "ending in .png or .svg" message as "plot.bmp". The "800x600x2" case expects the same "--image-size takes" message as several other malformed sizes. I judge these two to overlap with what is already pinned down, so I drop them. I keep the cases that mark the bounds, the trailing "x", the sign, and the exponent form, so each distinct refusal path still has one example. The loop body and expectations stay as they are, and the remaining cases should pass unchanged.